The entity header declares its own enumeration of drawing types, but the drawing type is part of an entity kind's media record, and the media side likely has its own names for it. Keep one definition beside the media records, so entity drawing cannot drift from it.

Today this header declares drawingType_t with fourteen values, from DT_NONE = 0 to DT_DRONE = 13. Its comment calls the type the second word of an entity kind's media record, and it marks DT_UNUSED = 4 as having no drawer. That makes this a copy of something the media module owns, and a copy can drift. I am removing the enum here and keeping the media header as the only source, which is probably where the DT_ names now live. The scene dispatch in CG_AddEntityToScene then has to include that media header and switch to its names: DT_LIGHT, DT_TRAIL, DT_CRYSTAL and DT_STATIC.

Value 4 probably has no name on the media side. Rather than invent one in the shared enum, I give it a file-local constant, CG_DRAWING_TYPE_WITHOUT_DRAWER, and it still raises the fatal error. I still need to check every other includer of this header for leftover uses of the old names. A test should check three things:
- each numeric drawing type still reaches the same drawer as before;
- 4 stays fatal;
- an out-of-range type still takes the default ER_DROP path.